When a stash or organise run cannot hold its folder, the app claims nothing moved. It reports this as a generic failure: the run comes back with a fake "outside the authorized root" failure for the folder. Undoing or restoring a stash or organise run quietly does nothing when there is no access. Users cannot tell a missing grant from an I/O error or a missing folder. Each refusal should give a clear error message that says why. A folder that is not the granted one should be told apart from a system error, and the system's own words should be kept. In every refusal, nothing should move and the undo record should stay.

Today `detail::holdRoot` returns an optional root and swallows every exception, so a replaced folder, a missing folder and an I/O error all look the same. `runStash` then builds a `refusedRun(desktop)`, which fakes a single `outsideAuthorizedRoot` failure and sends it through the normal report path. `undoLastStash` and `restoreStash` return early when `openAccess` gives nothing, with no word to the user. So the cause of the refusal is lost before any message is made.

I'll make `holdRoot` return a `HeldRoot` that keeps the reason. It marks `notGranted` when there is no access or on `RootChangedError`, and keeps the `FsError` description or the exception text otherwise. The worker lambda in `runStash` returns a `HeldRun<StashOperation>` that carries either the operation or the unheld result. The GUI continuation checks `unheld` first and sets the error message through `unheldText`, using `noDesktopAccess` as the not-granted text. Only then does it build the usual report.

I considered keeping `refusedRun` with a better reason string. I rejected it because it would still pose as a run result and go into counts and banners. For undo and restore, I stop the early return on missing access. I pass the Desktop URL and the possibly null access into `restoreMovedItems`, which now takes the `folder` and reports the refusal itself. The only early returns left are for a missing stash record and a missing Desktop URL. The same holds for organise with `hoardFolder`, and the header comment on `restoreMovedItems` needs to describe this.

Tests should cover four cases. Null access must give the not-granted text. A swapped folder must also give the not-granted text. A missing folder or FsError must show the folder's last path component and the system reason. In each case no items move and `lastStashOperation` stays intact.